The file stages read the main window's option boxes by bare numbers: Coche(1) and Coche(4). A reader has to know the window's layout to see that 1 means "Réparation / Compactage" and 4 means the extended check. The same numbers turn up in the window, the headless run and the tests, so a slip or a reordering goes unnoticed. The options these stages read should be named once and referred to by name everywhere, with the same behaviour as today.

Today ConversionJet, EtapeReparation and EtapeCompactage call fenetre.Coche(1) and fenetre.Coche(4). ConversionJet uses box 1 only to decide whether to journal that a Jet base is converted although "Réparation / Compactage" is not ticked. EtapeReparation and EtapeCompactage use box 1 to decide whether to repair and compact at all. They use box 4 to set the progress bar: the value to its maximum in repair, or 100 and 40 in compaction. The numbers are correct, but nothing ties them to the boxes they stand for.

The interface header is getting a coche namespace with one constant per box. Its indexes keep the window's order, and they double as the headless run's --options numbers. I use coche::ReparationCompactage for 1 and coche::ControleEtendu for 4. Those are the only substitutions here, and the values match what the code already reads, so behaviour should not move. A local enum or a private constant in this file is possible, but it would recreate the scattering I want to remove. The window, the headless run and the tests all need the same names, and the header comment on Coche already points to coche::. I keep the int signature rather than a strong enum because --options maps numbers straight onto these indexes.

The driver's other stage checks and the test fixtures that set fenetre->coches[...] should switch to the named constants too. I'll probably grep for remaining Coche( and coches[ uses with literal arguments. No new test is strictly needed, since the meaning doesn't change. The existing mode-sécurisé tests should keep passing after the switch, and that is the real check that 1 and 4 were mapped right.